MusicXML import gets several ordinary files slightly wrong. When a chord spans both staves of a part, the note on the second staff loses the chord's beams, so that staff's beam group breaks. Notes without a written type always come in as a plain value rounded down, even when their length is exactly a dotted value. And every file read reserves memory for the full size limit, however small the file is. Imported scores should keep their beaming and dotted lengths, and small files should cost only their own size to read.

In `Reader::note`, a note's beams are whatever its own beam elements say. Within a chord, the beams are written only on the first note. That is fine while the whole chord sits on one staff. When a chord note is on the other staff of the part, though, it becomes the first note of that staff's chord, and it arrives with no beams. The beam group on that staff then breaks. The note already knows it is a chord member (`n.chord`), and `lastPos_` already carries the chord's position from its leading note. So the simplest fix is to do the same for beams. I will keep a `chordBeams_` member that each non-chord note overwrites with its own beams. A chord note with none of its own inherits them, and one that writes its own keeps what it wrote. Because every non-chord note, grace notes included, resets the member, it cannot leak from one chord to the next.

When no type is written, the value is computed as 3 minus the floor of log2 of the length in crotchets, clamped to 0..7. A dotted crotchet therefore becomes a plain crotchet with no dot, and its length and appearance disagree. A dotted value is base × (2 − 2^−dots). For one to three dots I can solve for the base and check whether 3 − log2(base) is a whole number within 0..7. The first exact match wins, and I only infer dots while `n.dots` is still zero, so dots written in the file are never overridden. A length that fits no pattern keeps the rounded-down value as before. The whole-bar rest rule for untyped rests stays unchanged. I use a small tolerance on the whole-number check, because the lengths are ratios of divisions.

Reading the file currently resizes the buffer to `limits.fileBytes + 1` and then trims it to `gcount()`. That allocates and zero-fills the whole limit on every import. Instead I seek to the end and take `tellg`. If that works, I read min(size, limit + 1) bytes, so the too-large check still sees one byte past the limit. If the stream cannot report a size, I clear its state and read in 64 KiB pieces up to the same bound, stopping when a read returns nothing. A failed read still reaches the existing check on `!in && !in.eof()`. In the chunked path the final short read sets eof, so it is not mistaken for a failure. I still need to confirm that an empty file and a file of exactly the limit behave the same as before.

The key for skipped unknown elements currently converts the whole element name to a string before cutting it to 40 characters. Formatting `<%1>` from `name.left(40)` trims first and gives the same text. This is a small tidy-up I am making while I am in this code.

Elsewhere, the round-trip test loses its option to ignore onsets and now also compares each measure's key change. The builder and scanner also change how they handle beats and signature-only bars. Those parts are separate from this reader work, but the gallery round trip has to pass with onsets compared.

Tests should pin down the following. A two-staff chord keeps its beam on both staves. Untyped notes of a dotted crotchet and a double-dotted minim come back with the right value and dots. An untyped length that matches no dotted pattern still rounds down. A file over the limit is still rejected, and a small file imports normally.